The exercise options screen keeps its state in loose globals. Its state is a raw integer from 0 to 4, whose meaning is written only in a header comment. It has a separate frame counter and font global, and the "always show options" flag is a bare byte that any file can write. Internal helpers such as the note toggle, the per-frame runner and the lesson-2 check are exported in the header even though nothing outside the screen needs them. I want the screen's state gathered in one place with named states. The flag should be reached only through a small accessor, and the helpers should stay private. This makes the screen easier to read and test, and its behaviour must not change.

Right now the screen is driven by `optionsProgress`, a plain int32 where 0 is entry, 1 dialog, 2 listen, 3 sing and 4 verdict. The mapping is given only in a header comment. `optionsFrameCount` is -1 right after a state change, and `optionsFont` holds the screen's font. All three live beside `optionsScreen` rather than inside it. Every check reads a magic number: `dialogRunning` tests 1..4, `activeInput` tests for 1, `enterState(2)` starts the listen step, and `runOptionsFrame` switches on 2, 3 and 4. The `alwaysShowOptions` byte is an exported global. The header says nothing in the program sets it.

I'll add an `OptionsState` enum with the five named values and keep the same numbers. That keeps the ordering `dialogRunning` relies on, dialog through verdict, intact. The state, frame count and font move into `OptionsScreenState` as plain int32 fields, defaulting to entry, -1 and `font9By15`. Tests can then read everything from `optionsScreen`. I'll keep the field an int32 rather than the enum type because `runOptionsFrame` and the draw hook take an int32 state. `enterState` will take the enum, so no caller can pass a stray number. Both `ScreenInput` tables have to point their `frameCounter` at `optionsScreen.frameCount`, or the shared input code would tick a stale counter.

For the flag, I'll make a file-static bool with `alwaysShowOptions()` and `setAlwaysShowOptions()`. I considered keeping it a global bool. An accessor says more clearly that nothing outside should write it casually, and tests can still set it. `optionsEntryFrame` will read the static directly, with the same branch order as today: the flag or lesson 2 opens the dialog. Lessons 3..256 start the exercise only if lesson two is done, and any other lesson starts it straight away.

`toggleChosenNote`, `runOptionsFrame` and `lessonTwoDone` become static. Their explanatory comments move to forward declarations at the top of the file. `enterOptionsScreenAtEntry` stays public but moves up in the header next to a comment on why it exists: an exercise started from elsewhere resets the screen. Other code that touched `optionsProgress`, `optionsFrameCount`, `optionsFont` or `alwaysShowOptions` will no longer compile. That probably includes draw hooks, tests and screen dispatch code, and I still need to search for all of them.

A few calls here also need updating for helper signatures that are changing alongside. `initControl` now takes a control pointer and a designated-initialiser struct, so the Go, toggle, note-key, Exit and ChangeLesson controls get rewritten with the same coordinates, values and previous links. `showAlert` takes the alert kind as its first argument, which replaces the separate `alertKind = 0` lines after each call. `startTimedVoiceSequence` takes a struct. The listen step's call keeps state 20, wait 2, play 32 and voice count 1. I'm relying on the struct's other fields defaulting to zero, and I'll confirm that.

Tests should check several things. Entry sends lesson 2, and any lesson while the flag is set, to the dialog. A lesson in 3..256 without a finished lesson two opens the dialog, and with one it starts the exercise. Releasing a note key in the dialog moves to listen with the frame count at -1. Listen runs into sing, sing into verdict, and verdict returns to the dialog at frame 41. An abandoned check returns to the dialog. Leaving the dialog goes back to entry. The flag's getter should reflect its setter.